The comparison window now shows each offer's usury ceiling, but `amortix-cli compare` says nothing about usury. The PDF it writes should match the one the window exports, ceilings included. When the stored usury table's quarter is over, that page should carry the same stale-table warning, and the command should print it on stderr. Plain text and JSON output of offers should stay as they are. They should only gain the ceilings when the user asks, by giving a credit type or a usury table. Without this, the command-line page and the window's page drift apart.

Today ExecuteComparaison reads each offer with LitOffre. It then writes text or JSON through RenduTexteComparaison and RenduJsonComparaison, or a PDF through EnregistreComparaisonPdf with the first offer selected. No usury table is consulted and there is no date, so the command cannot check offers against ceilings. It also cannot tell whether the table's quarter has passed. The window gets its date from QDate::currentDate. For the command I would rather pass aujourdhui in as a parameter, so callers and tests control it, and add it to the signature next to the arguments.

Usury work runs when a page is written, or when a.nature or a.tableUsure is given. Otherwise existing text and JSON output stays byte for byte the same. Inside that branch, TableUsureDesArguments resolves the table from the arguments and the settings. If it fails, it has already written to erreurs and I return StatutEchecCalcul. VerifieUsureDesOffres then marks the offers, with real estate as the default when no nature is given, as the window's combo does. AvisTablePerimee gives an optional notice, which I keep as avisUsure and pass to EnregistreComparaisonPdf so the page can print it. The renderers now take conventions too, probably so they can format the ceilings. Those renderers, the PDF writer and the caller's signature all need updating. The warning on stderr probably comes from TableUsureDesArguments, since this function does not write it to erreurs itself. That needs a look.

Edge cases: a table that cannot be loaded must stop the command, and offers that failed to compute are still passed to VerifieUsureDesOffres. A test should cover two things. The CLI page must stay identical to the window's page. With the shipped table, stderr must be empty while the quarter is current, and hold exactly "amortix-cli : avertissement : " plus the notice once it has passed. Plain text and JSON output without usury options should be unchanged.